The OpenedMeshesAreShownAndReported test unpacks CGAL's demo surfaces by itself. It checks that the demo archive exists, creates a "demo" folder, and builds and runs its own tar command. Other file-command tests also need some of those surfaces, and copying the same unpacking code into each of them would be error-prone. This test should get its meshes from the fixture's shared helper instead. Its behaviour must not change: it opens the same twelve installed surfaces, expects the same screenshots, and still refuses pig.off with the same console and status-bar messages.

Right now the test holds the archive path itself, checks that it exists with ASSERT_TRUE, and creates folder.path("demo"). It then joins names from a const char* array into a tar xzf command and adds pig.off by hand. After that it opens each file through folder.path("demo/data/meshes/...") and builds the file names with std::string concatenation. The fixture now has unpackDemoMeshes, which takes a vector of names, runs the same extraction beside the working folder rather than through its data/ link, and returns the meshes folder with a trailing slash. So the test can keep only the things that are specific to it.

I'm changing installed to a std::vector<std::string>, because the helper takes names in that form and it makes the screenshot names easy to build with plain +. I'll copy it into an unpacked list, add "pig" to that copy, and hand the copy to the helper. installed itself must still list only the meshes that are expected to load, since the loop over it checks that each one is drawn. pig is the one that has to be refused. Paths then become demo + name + ".off", and the pig check uses demo + "pig.off".

One difference needs care. The helper checks with EXPECT_TRUE and EXPECT_EQ, not ASSERT, because it returns a value. If the archive is missing, the test no longer stops at that point. It goes on, and the opens fail with extra noise. That is acceptable, because the first failure message still says to run scripts/install-deps. The rest of the test stays as it is: the sphere_vec tetobj open, the pixel-count check, and the pig refusal, which must still leave scene.tetMesh unchanged, print "the surface is not closed", and show the same status text.